The WebView2 window ignores the app's chosen interface language. Its built-in UI, such as context menus and dialogs, always follows Windows' own language, even when the host is configured with a language, for example tr-TR. The web view should start in the language the app asks for and fall back to the Windows language when none is given. That way the embedded browser matches the rest of the app.

Today `create_environment` loads the runtime's client DLL, looks up the creation entry point, and calls it with the reuse flag, the runtime kind (1 for a fixed-version runtime) and the user data folder. It passes nullptr for the environment options. Because of that null, the runtime has no way to learn a language and falls back to Windows' own. I add a `language` parameter and pass a real options object built from it. I cannot reach the SDK's loader, so the object is a small COM implementation of my own. It comes from a factory in a new options header. After the create call I release my reference, because the runtime AddRefs whatever it keeps. An empty language has to leave Windows' choice alone, and that is how the header comment documents it.

The platform widens `options.language` into a member, `m_language`, and passes it through. The runtime also reads the SDK target version from the options, so the object must report one. The test's fake client DLL records both the language and the target version. The test checks that tr-TR comes through and that the version reads 1.0.1150.38. The test for a DLL missing its entry point still expects `webview.entry`.